Every form view that shows computed figures repeats the same OnUpdate override just to catch the forms-refresh hint and redraw its numbers. Some call the base class first and some call it last. Redrawing figures on a refresh should be handled once, in the view base classes, so each form only says what to redraw.

Today CDV_Proposal, CDV_DBEList, CDV_Section, CDV_ItemSchedule, CDV_DBEItem, CDV_DBE and CDV_Bond each override OnUpdate. Each one includes ViewHints.h only to compare the hint against HINT_REFRESH_FORMS and then call its own refresh routine: ShowValues, RefreshFirmSummary, ShowSection, ShowSchedule, RefreshFirmItem, SelectFirm or UpdateBondSummary. The ordering is not consistent. CDV_Proposal redraws before it forwards to CDV::OnUpdate, while the others forward first. I would rather have CDV::OnUpdate and CDV2::OnUpdate check for HINT_REFRESH_FORMS themselves, after the background handling and the base-class call, and then call one virtual hook, ShowFigures. Each view then overrides only that hook.

For CDV_Proposal, ShowFigures keeps the null check on GetProp() before ShowValues. The include of ViewHints.h and the OnUpdate declaration both go. The header comment should lose the "refresh" wording. The proposal's redraw now comes after the base update rather than before it, which is worth a look. The hook probably needs a default empty body in CDV and CDV2 so that views without figures are unaffected. A test should send HINT_REFRESH_FORMS and check that each view redraws exactly once, and that other hints redraw nothing.